The platform file-handling code does not match the project's automatic formatter style. Blank-initialised `struct stat` locals are spaced one way, some short functions are wrapped when they would fit on one line, and a few long statements run past the column limit. The same drift shows up in the neighbouring header, the plugin loader (includes out of order) and the retry test. Each new edit then mixes real changes with formatting noise, and any formatter check fails. The goal is to bring these files into line with the formatter without changing any behaviour.

The file reads, copies, moves and replaces files through the POSIX calls `open`, `fstat`, `stat`, `lstat`, `readlink` and `chmod`. The logic is fine. The problem is layout: the file was written to a different line width and brace style than the formatter produces. When I run the formatter over it, every `struct stat st{};` becomes `struct stat st {};`. That covers `ReadAll`, the `Target` member, `FileExists`, `IsDirectory`, `ResolveLinks`, `CopyFile`, `MoveFile` and `MakeOwnerWritable`. The three-line `OpenForReading` collapses onto one line because it fits within the limit. In `ReplaceOnce`, the fallback `if` that retries through `ReplaceThroughNamedFile` on `EOPNOTSUPP`, `EISDIR` or `EINVAL` is too long, so its body moves to the next line.

The only spot needing a closer look is the `ReplaceWith` call in `CopyFile`. It passes a lambda that captures `source` and calls `CopyContent`, then the masked mode `st.st_mode & 0777`, then `kFileRetryWaitsMs`. The line is too long. The formatter breaks after the opening parenthesis and puts all the arguments, lambda included, on one continuation line. That looks a little odd, but I accept the formatter's choice here. Hand-wrapping it differently would just be undone on the next run, and the point of the work is that the formatter's output is the fixed point.

I considered two other routes. One is to change the formatter configuration so the existing `st{}` spelling is kept. The other is to mark regions with formatter-off comments. Both leave the tree inconsistent with every other file the formatter already governs. They also make the configuration carry exceptions nobody will remember. The brace spacing is purely cosmetic: `struct stat st {}` and `struct stat st{}` are the same value-initialisation, and the zeroed struct is what the `stat` calls fill in. So accepting the formatter's spelling costs nothing.

The same pass touches neighbouring files. The header's `ReadWholeFile` and `ReplaceFile` declarations each fit on one line once joined, so they are joined. In the plugin loader, `platform/module_log.h` sits before the `module/` headers; sorting moves it between `file_io.h` and `process.h`. `OpenLibrary` there is too long for one line and gets split. So does the `first` path built from `base_directory` and `kPluginDirectoryName`. In the retry test, the inline lambda that increments `calls` and returns `EACCES` is expanded into a block, with `EACCES` on its own line as the expected value. I still need to check whether other files in the project have the same drift. The include reordering is the one edit that could in principle matter, because headers that are not self-contained can break when reordered. So the build has to confirm that each of these headers compiles in its new position.

Edge cases are minimal because no expression changes. I do need to make sure the `ReplaceOnce` split keeps the assignment as the body of the `if`, and not a statement after it. Since there are no braces, the indentation is the only visual cue. The next `if`, the one that tests `EACCES`/`EPERM` and writability through `access`, still follows it unchanged. Likewise the lambda in `CopyFile` must still capture `source` by value.

No new behavioural test is warranted. The existing tests, including the retry test whose body is only reflowed, should pass exactly as before. That is the evidence that nothing moved semantically. The real check is idempotence: running the formatter again over these files should produce no further edits. If the project has a format-checking step, it should now report these files clean.